The in-process window workflow test does too much. One test function upgrades the modem from the window, power-cycles it, reloads with F2, edits a field on each of two pages, programs with F4, checks the stored bytes, and then pulls the line out and waits for the single "Serial Device Lost" message. That long real-time chain is fragile, and it duplicates what the end-to-end program run (tests/gui_e2e) is meant to cover. The in-process suite should keep only the upgrade, the folder being remembered on close, and the parts that suit an in-process harness.

Today `upgradesLoadsAndProgramsThenReportsTheLineUnpluggedOnce` starts the simulated modem at 9600 and seeds firmware revision 3.55. It runs the upgrade from the window and checks that Upgrade is greyed while Select Port stays enabled. It then goes on to a second act. The simulator is power-cycled and the test waits up to 10000 ms for data mode. F2 reloads, and the test checks the revision field, the second tab, the button defaults and a "Reading Modem" progress window. Owner and LocalAddress are typed into through `QLineEdit` lookups. F4 programs, and the stored bytes at 0x16B and 0x194 plus the config checksum are verified. Finally `Unplug` is called, and the test waits for one "Serial Device Lost" message, checks that the pages are greyed, then sleeps 1500 ms to prove nothing more arrives. Only after all of that does it check that the firmware folder is stored on close.

That chain is the wrong shape for an in-process QtTest. It is long, it runs in real time, it depends on several waits, and if any step stalls the folder check at the end never runs. The load, edit, program and unplug sequence is an operator-level scenario. It belongs with the other scenarios that drive the real program. The matching main-window test file is also dropping `buttonsAndPagesFollowTheModem` and the F1 guide check for the same reason, pointing at tests/gui_e2e.

I could split the test in two and keep the load/program/unplug half here. But it would still need the power cycle and the real-time waits, and it would just duplicate the e2e coverage. Cutting the test back to what this harness does well is cleaner. That means the upgrade flow, including the Load button becoming default after the update pass, and the folder the window writes when the view detaches.

So the test stops right after the upgrade checks and goes straight to `SetView(nullptr)` and the folder assertion. Its name becomes `loadsAndUpgradesTheModemAndRemembersTheFolder`. The slot declaration and the definition must both change together, or the build will fail. `QLineEdit` is no longer used, so its include goes. The header comment should say the loads, edits, Program and line-pulled cases are driven in the program itself. I still need to check the helpers that only the removed part used, such as `Captions()` and `Field()`. Other tests may use them; if none do, they would warn as unused, so I will grep before deciding whether to keep them.

One edge case to watch: the remaining code must not depend on state the removed half set up. The folder check runs right after the upgrade, with the modem still attached. The coordinator's detach path therefore has to store the folder in that state too, not only after an unplug. I believe it does, because the folder is stored when the window closes rather than on a line loss, but I will confirm by running the test.

What the trimmed test must pin down is this: after an upgrade from the window, Upgrade is disabled and Select Port enabled, Load is the default after the update pass, and closing the view stores the firmware folder. The programmed bytes and the single lost-device message now need matching coverage in the e2e suite. I should confirm that coverage exists there rather than assume it.